Shortest-path runs on large graphs spend much of their time waiting on memory, because every edge record is allocated on its own and scattered across the heap. Graph traversal should be faster, and the header has to state plainly what callers may and may not do with a graph and its records.

Today graphAddEdge mallocs one Edge_T per record and pushes it onto the front of the node's list, so each step of a list walk lands somewhere new. I plan to keep each node's records in one block that realloc grows, linked newest first, so readers still just follow next. I prefer this to one arena for the whole graph: a node's records end up next to each other, and that is exactly what Dijkstra walks. Hidden bookkeeping sits behind the Graph_T that allocGraph returns. That brings three caller-visible rules the header must state. Only allocGraph may create a graph. Only graphAddEdge may mutate it. Because realloc can move a block, any record pointer goes stale after the next graphAddEdge on that graph.

freeGraph must now free per-node blocks instead of walking and freeing each record, and I still need to look at it. If realloc fails, the old block and head stay as they were, and the out-of-memory message is printed. Tests should add enough edges to one node to force several growths. They should check that printGraph still shows newest first and that duplicate edges are ignored. They should also run freeGraph under a leak checker.